The channel editor has no undo or redo and no clipboard commands. It has no way to reorder, insert or remove channels from the Edit menu. Documents are never marked modified, so quitting never asks to save and unsaved edits are silently lost. Users need a proper Edit menu with these commands and a save prompt on close.

In this command-ID header, the File and application commands already have IDs. The Edit menu only carries channel info, product info and optional features, with nothing for undo, redo, cut, copy, paste or clear. The main frame builds its actions from the ID table. The Edit menu, the Redo shortcuts and the enable/disable queries in CProgramView::IsCommandEnabled all look commands up by these IDs. So I need constants for the new commands before any of that can work. I keep the standard framework values for the clipboard and undo entries (kEditClear through kEditRedo). The channel-order commands (move up, move down, insert, remove) get IDs in the 32800 range, which keeps them apart from the framework blocks.

The rest follows in other files. There is an undo stack per view, and reads, cell commits and the Scan Info dialog note changes on it. A `*` in the caption marks modified documents, and closing asks about each one. A test should check that each new ID resolves to an action. Undo and Redo should be enabled only when the stack allows it, and quitting with a modified document should prompt, with Cancel keeping the program open.